When cycles are exported after some of their samples were deleted, those cycles come out as misleading rows (probably with a 1970 date and made-up values), and nobody is told. They should be written with empty cells, marked "no samples", and the person exporting should be told which ones.

Today writeCycles reads the frames once, slices each cycle and writes cycleRecord from cycleMetrics with no special case. A cycle whose slice is empty gets ordinary date, length and fit cells, probably a time 0 rendered as 1970. I will write such a cycle with only its number filled, "no samples" in the shape and angle cells (quoted in CSV, a td in the spreadsheet table) and empty cells elsewhere. Its metrics should carry a noSamples mark, and it should stay out of the summary's means.

The file is still correct, so this is not an error. Instead, writeCycles fills an optional QList<int> of cycle numbers as they appear in the file. It defaults to nullptr so other callers keep compiling, and it is cleared first because the dialog keeps it as a member across exports. The CLI prints a note only when the write succeeds. The dialog warns in written(). Tests should pin the CSV and table records, the listed numbers, the period mean (none when every sample is gone), and that a cycle keeping only its shared end frames is not counted.